The labels in the About box and its hot link let Qt guess whether their text is rich text. That means a caption containing something that looks like markup can be rendered as formatting instead of shown as written. The same holds for labels elsewhere that show student names, titles and values read from files. Every label should show its text literally.

The About box pictures are also decoded at whatever size the file claims before being shrunk to their small boxes. They should be decoded at about the size they will actually be shown at.

Today THotLink and the About box labels (Label1, Image1, Image2) are built with QLabel's default text format. Qt then guesses from the text whether to treat it as rich text. The About strings are fixed, but THotLink takes any caption. Other places also build labels this way: message boxes, the caption strip that carries a window title, and the MakeLabel helper. Those can hold names and values that come from files, and there a student's name with angle brackets would be interpreted rather than printed. I want one rule throughout: every QLabel we create is set to Qt::PlainText. That includes the picture-only labels, where it costs nothing and keeps the rule uniform. It beats escaping text at each call site, because escaping is easy to forget when a new label appears. Message boxes also need their text format set, since they go through their own text path.

For the pictures, aboutPicture calls LoadPictureFile with only the path and then scales the result to the label's size. A file whose header claims a huge size is therefore decoded in full first. I'll pass the target size into LoadPictureFile so the decoder can stop near the box's size. The later scaled() call stays, because the loader may return only approximately that size. The catch that returns an empty pixmap stays as well. The same treatment probably belongs at the other callers: the lesson picture box, the default lesson picture, and the splash, which is bounded by the primary screen's available area, or an empty size when there is no screen.

Tests should check that labels report Qt::PlainText. A caption such as "<b>x</b>" should appear literally. A picture with a large declared size should load at roughly the requested size.